The change-report code doesn't match the house style the rest of the project is moving to. Several lines run past the 100-column width, and wrapped expressions break in places the formatter wouldn't choose. Many strings are built by adding things to a bare string literal, which only works because the right-hand side happens to be a `std::string`. I want the file reformatted to the project's width and every concatenation that starts with a literal to start from an explicit `std::string`. The goal is a consistent, easier-to-review code base with no change at all in the printed report text.

The file builds the human-readable change report. `CompareDataFiles` collects changed, new and gone directories. `KeepTop` trims each list with a partial sort. `CountOf` and `SignedChange` produce fragments such as "the N largest of M" and "+1,234". `ChangeReportText` stitches it all together with `+` and `+=`. The logic is sound. What bothers me is the shape of the code. Some lines overrun the 100-column limit, for example the `report.gone.push_back` line inside the loop over `then`. Other wrapped expressions break at arbitrary points rather than where the formatter would put them. So I'm running the whole file, its header and the neighbouring tests through the same formatting pass. That way the next real edit doesn't drag in unrelated whitespace noise.

The second issue is how strings are built. Expressions like `"No directory's total changed since " + since`, `"\nTotal: now " + Number(...)`, `" (" + CountOf(...)` and `(now > then ? "+" : "-") + FormatNumber(...)` all begin with a `const char*`. They compile today only because overload resolution finds `operator+(const char*, const std::string&)` for the operand on the right. If someone later changes that operand to a `string_view`, a `char`, or an integer, the expression either stops compiling with an unhelpful message or quietly turns into pointer arithmetic. I'm wrapping the leading literal in `std::string(...)` so each chain is a string from its first term. Then it no longer matters what type the next operand has. The same pattern probably shows up in the data-file parser, and I'll treat it the same way there for consistency.

I considered a few alternatives. `std::string_literals` and the `s` suffix are one option, but they mean a using-directive for a handful of spots and a form that's easy to miss when reading. Rewriting the chains as sequences of `out +=` or `append` calls is another, but that changes the shape of code that reads well as a single expression. An explicit `std::string("...")` is local and obvious, and it costs nothing meaningful, because the result was always going to be a `std::string` anyway.

A few spots need care. In `CountOf`, both arms of the conditional must still yield `std::string`. One arm is `std::to_string(all)` and the other now starts with `std::string("the ")`, so the types agree. The unit-suffix tail in the total line has to keep its `unit.suffix.empty()` check so that a unit without a suffix adds no trailing space. `SignedChange` must still return "0" early when `now == then`, and must still choose "+" or "-" by comparing `now > then` before formatting the absolute difference. In the section lambda, the header column still switches between "now" and "then" on `isNew`. None of these conditions change, only the way the strings are joined around them.

Other files move with this one. The header's `ChangeReportText` declaration is re-wrapped onto one line to match the definition. The tests and the tree-comparison code get the same reformatting. The parser's messages adopt the same explicit-`std::string` start, including the two-branch "expected a quoted path" message, which now builds its literal choice first and appends `Shown(c)` once.

Since the output must stay byte-for-byte identical, the existing `TextOfASmallReport` test is the main guard. It pins the header line "Changed since old.csv (2, in KB):", the column layout, and the new and gone sections. I'd also want it, or a sibling test, to cover the no-change sentence and a unit with an empty suffix. Those two paths are the ones touched here that the small report might not exercise.